Today a test's colour belongs to its slot, not to the test itself. When the stored tests are pushed down to make room for a new capture, each one takes on the colour of its new slot. The slot panel, the graph, the print and the results table then all show an older test in a different colour than it had a moment before. That is confusing when comparing runs. An open test should keep its colour for as long as it stays open. A new test should take the colour that no open test is using, and every slot should still show a colour of its own.

At present cCorridas::CorEsquerda and CorDireita are static. Each one indexes a fixed five-entry palette by slot number. So the colour is a pure function of position, and any push of the slots through EmpurraCorridas recolours every stored test. The table test in this file checks this directly. While the stored test sits in slot 2, before the capture pushes it down, it expects CorDaLinha to match cCorridas::CorEsquerda(2). It also expects the new test's rows to match CorEsquerda(0). The comment before the "O" click says each pushed test shows "in the colour of its new slot".

The fix that suits the model is to keep a per-slot palette index in cCorridas (m_cor). That index moves with the test when slots are pushed. CorEsquerda and CorDireita then become const members that look the index up. The plain palette lookup moves to a static CorDaPaleta(indice, direita). Keeping the static signature and rotating the palette elsewhere would not work, because the colour has to follow the test's data. Since every caller must now ask the instance, this test switches to s.Corridas.CorEsquerda. The comparison panel's Redesenha needs the same switch, and so does the slot panel's shapes. Reinicia and ApagaTodos reset the mapping to {0,1,2,3,4}. DefineIndicesCor rejects a mapping that is out of range or has repeated indices, so that saved open tests can come back in their own colours.

Here I capture the stored slot-2 colour before orifice 4 starts. After the first capture pushes the stored test to slot 3, I check two things. CorEsquerda(3) must still equal the captured colour. The new test's row must use CorEsquerda(0), which is now the colour no open test holds. I also reword the comment before the "O" click to say each test keeps its own colour. The black rows for unmeasured plan points stay as they are.